When a batch button-image run fails to save an image, the error message box currently appears while the busy cursor is still set and the run is still marked as in progress. The user should read and dismiss the error with the normal pointer, and the run should already be finished by then.

Right now Image_Make_MouseUp sets up a qScopeGuard that scrolls List1 to the current index, restores auto-scroll, ends the batch progress, restores the override cursor and clears batch_running_. When save_button fails, I call platform().show_message and then return, so the guard runs only after the message box is closed. That leaves the wait cursor over a modal dialog, and probably leaves the progress display up while the user reads the error. I want the cleanup to happen before the message is shown.

Copying the cleanup into the error branch would duplicate it. Moving show_message after the guard isn't possible either, since the guard fires at scope exit. So I'll pull the cleanup into a named lambda, end_run, and build the guard from it. In the failure branch I dismiss the guard, call end_run directly, then show the message. Dismissing is what stops the cleanup running twice, which would call restoreOverrideCursor a second time and could pop a cursor that someone else pushed. A test should check that the override cursor is cleared and batch_running_ is false while the message is up, and that the cleanup runs exactly once.